The pages under "計測処理" (overall ON/OFF judgement, P-I/O functions and groups) have no views in the right-hand pane. Choosing them in the tree shows nothing useful. Users need to view and edit these measurement settings like any other page.

Today installPageViews creates and installs views for page 001, 002, 013, 004 and the others, but nothing for the P-I/O, overall judgement and group pages. The navigation constants kViewPage008, kViewPage009 and kViewPage011 exist, but no view sits behind them. The fix is to construct CView008, CView009 and CView011 with the shared PageContext and install each under its constant, in the same way CView013 is installed. None of them contributes command controls the way the graph page does, so commandDlg needs no new entries. Order probably does not matter much. I put them beside CView013, before the scan page, which has to exist before CMonitor takes a reference to it.

Other code has to follow. The P-I/O page now reads its own data when selected, so the framework test that counted exactly two waits after switching pages should compare against the count taken right after selecting Pio. A measurement fixture should start the emulator with a scenario, do the initial read and build the tree. Tests with it should confirm that edits reach the controller, that refused values are rejected, and that the write and cancel buttons turn on and off correctly. The screenshot tool can also gain overall, pio and groups shots.